Two design-file modules each carry their own copy of the extension-handling logic: pulling the extension out of a path, comparing its first few characters case-insensitively, and spotting numbered ZSK transport extensions such as ".Z00". These copies have already started to differ in shape. The extension rules should live in one place, so both readers recognise the same names and stay in step as formats are added.

In the read_design file, extensionOf splits the path with StringUtils::splitPath and keeps the extension. extensionIs takes the first kExtensionCompareLength (4) characters and compares them case-insensitively with the table entry. findExtension walks kExtensions and then falls back to a hand-written check: length exactly 4, second character 'Z' or 'z', then two digits, using a local isDigit. The other module repeats all of this. It has its own extensionOf and the same four-character prefix compare inside matches and isHeadedExtension, and isNumberedZskTransport does the same test with a lambda. I'll move these into an internal header, file_names_internal.h, under a detail namespace: extensionOf, extensionStartsWith, and isNumberedExtension, with the letter passed in so the numbered test isn't tied to 'Z'. I'll bring extensionOf in with a using-declaration so call sites don't change. Both kExtensionCompareLength constants go away, since the helper owns the length now.

The helper has to match today's behaviour exactly. The prefix is four characters including the dot. The letter is compared ignoring case, and the extension must be exactly four characters long. The wholeMatch rows in the other module still need a full compareNoCase, not a prefix test. With splitPath no longer used directly, the h_file.h include there can probably go, but I still need to check what else relies on it. Tests should cover ".z07" and ".Z99" being accepted, ".Z0", ".Z001" and ".ZA1" being rejected, and a long extension like ".DSTX" still matching ".DST" by prefix.